The game host test harness needs to accept one more per-run input so that some tests can configure the launched host further. Existing channel-audit tests such as DefaultAgentAsAuditAgentKeepsTheSdkOutWhileTheWindowIsOpen must keep building cleanly and behave exactly as before.

Right now this test calls runGameHost with a four-element brace list: the scripted stdin (either "login\nwait login\n" or "login\n", depending on row.sdkServes), an empty string, the app copied by integration::copyAppWithChannelInfo, and an empty {}. The run options are being extended with a fifth member for the new per-run input, so every call site has to account for it. Leaving the trailing member out would probably still compile through aggregate initialization, but it likely triggers missing-field-initializer warnings, which may be treated as errors in the test build.

So I pass an explicit empty {} as the fifth element. That keeps the default, meaning the test still does not use the new input and its expectations stay the same: status 0 and exactly one "<- init(true) [main thread]" line. The longer call also needs rewrapping to fit the line width. Other runGameHost call sites in the project probably need the same change, which I still need to check.